The running stage handles its two music pieces, the in-play tune and the game-over tune, by hand in several places: on enter, leave, game over, pause and resume. This repeats the same stop, rewind and play steps and makes the logic easy to get wrong. The stage's music should be kept together as one level-music object, with the same behaviour as today.

Today the running stage owns musicRunning_ and musicFailed_ and repeats the same calls in each place. Enter rewinds and plays the running piece. Leave stops both. ShowGameOver stops the running piece, then rewinds and plays the failed one. Pause and resume loop over both and look at Mode() so that only a playing piece pauses and only a paused one resumes. Either player may be null when loading fails, and the WithMusic helper covers that for single calls. I am moving both pieces into a small class in the stage-music header, with Load, Start, Lost, Stop, Pause and Resume. The stage then holds just one music_ member. The stage is being slimmed down in other ways at the same time, so this fits that work.

The null checks have to move with the code. The Pause/Resume loops need their own explicit check, because they do not go through WithMusic. Load must append both failures to the shared error string, so RaiseLoadErrors still reports them together. Tests should cover a few cases: Lost stops playing and starts lost from its beginning. Pause leaves a stopped piece alone. Resume touches only paused pieces. Every call is harmless when one or both pieces are missing.